Firmware and update downloads write through an updater-only temporary-file class whose names carry a fixed product prefix and ".part" suffix, unrelated to the file being downloaded. It duplicates work the platform layer probably already does for new files. I want downloads to use the same new-file handling as the rest of the platform, with the temporary named after its target. All existing guarantees must hold: nothing appears until the commit, a stop before the rename leaves the card unchanged, and a sweep of abandoned leftovers never takes a live download. The tests should follow.

Today `download_file` builds a `PartialFile` from the held folder and the target name. It checks `is_open`, writes with `write(ptr, len)`, and ends with `commit(stop)`, which returns `Done`, `Stopped`, `NameNotFlushed` or `Failed`. Leftovers are recognised by `kPartialFilePrefix` and removed by `remove_leftover_partial_files(HeldFolder)`. The temporary name is the prefix, 16 hex digits and the suffix, so nothing in it says which file it was becoming. That is a second temporary-file scheme next to the platform's own.

I'll move the download onto `plat::NewFile` and keep only thin updater helpers: `open_download(file, folder, name)` and `commit_download(file, folder, stop)`. They hold the download-specific part, and the flush and rename logic stays in the platform. Writes go through `plat::write_all(file.fd(), bytes)`. The result enum becomes `plat::NewFile::Committed`. Its `NameNotFlushed` is renamed `FolderNotFlushed`, but it still maps to `kUpdateNameNotFlushed`. Temporaries now look like ".FW1.bin.0123456789ab", and `plat::is_temporary_name` recognises them, with an optional target argument. `plat::remove_abandoned_temporaries` sweeps them, given a folder fd.

Edge cases carry over. A manifest name that has the temporary form must still be rejected as unsafe, including in capitals with a trailing dot, because FAT ignores case and trailing dots. The hostile-manifest cases need the new form. In this test file, the sweep test needs its temporaries found through `is_temporary_name`. It also needs a dead leftover named after the first manifest's file, so the sweep still removes it while the live one survives. The race test runs a concurrent sweeper over the held folder's fd against 1000 downloads. It should pin down three things: each temporary exists under the folder once written, each write lands, and each commit reports `Done`. Any loss counts as a failure. `temporary_name()` is now relative, so the existence check joins it to the folder path.